The menu tour types a name at each game's end, but nothing checks that the name lands in the game's high-score table. If a tour's play scores nothing, the letters go to the start page and the tour still passes. The tour should fail whenever no table holds the typed name.

Today playToTheEnd waits playMs after start, captures "ended", then presses T, U and R as a literal list, then F1 and Enter. The test only compares frames, so a play that never reaches a table-making score still looks fine. I want the name spelled out once, as a shared constant in the header. That way the tour types it and the test can look for it in the saved tables. Keeping a second copy of the letters in the test would let the two drift apart.

In the tour I walk the string a character at a time and press each letter as a one-character string, so the press order stays as before. The test has to lowercase the name, because the table stores names in small letters. It must also check every table store, counted from 0 up to the larger of 1 and game.tables, since tables start at 1, or at 0 where a game offers a choice of them. The header comments should also spell out the timing the play script relies on.